After the columns are hidden, for example by switching to design mode, the window still will not shrink below a minimum width that includes room for the hidden group and people columns. Once the columns are hidden, the window should stop keeping that room. When the columns come back, they should be as wide as before.

Today the window's minimum size is set only inside previewSplitViewDidResizeSubviews. It adds the people column's x position within _previewSplitView to the splitter's second size and passes _showColumns into minimumWindowSize. When hideColumns runs, nothing calls this again, so the minimum set while the columns showed stays in force. I'll move the computation into its own method, updateMinimumWindowSize, and call it from the splitter callback and from hideColumns after layOutContent. When _showColumns is false it passes 0 as columnsRight. When they show, it takes the column's width from _peopleColumn->width() rather than from the splitter sizes, because the sizes aren't at hand outside the callback. It returns early when there is no window or no _previewSplitView.

showColumns needs a related fix. Design mode hid the preview, and a hidden pane gets no room in the split, so after reinserting _previewView I show it. I also restore the columns to _groupViewWidth and _personViewWidth and give the preview whatever width is left, clamped at zero. A test should check that after hiding the columns the window can shrink below the old minimum, and that showing them again brings back the stored column widths.